Upload textures are taken back from the texture pool only after the program has waited for all queued GL work, meaning flush_and_submit with sync_cpu. The running program submits each frame without that wait. Because of this, a returned texture is never treated as free, and every upload allocates a new texture or the pool grows. This is worst with shapes that move every frame, since each one needs a fresh full-frame mask upload. Pooled textures should become reusable once the draws queued before a later non-waiting submit are known to have run. Telling this must not stall the CPU, and the bookkeeping must stay bounded even when nothing polls it for a long time.

Right now ContextCore counts `finishes`, which only goes up when flush_and_submit(true) calls glFinish. return_to_pool stamps each texture with that count. new_texture, on the upload path where any_pooled is false, accepts a pooled texture only when `p.returned_at < finishes`. So in a program that always submits with sync_cpu false, the counter never moves. Every upload skips the pool and creates a new texture. The pool fills to POOL_MAX_BYTES or POOL_MAX_TEXTURES and evicts from the front, so those textures are allocated and deleted again.

The fix is to count every submit and keep a separate "completed" watermark. A finishing submit sets completed_submits to submits outright. A non-finishing submit places a glFenceSync before the glFlush in flush_and_submit, tagged with the submit number. Fences signal in submit order, so I poll newest first with a zero-timeout glClientWaitSync. The first signalled fence advances completed_submits and retires itself and every older fence. Textures are then stamped with `submits`, and an upload may take one only when `returned_at < completed_submits`. I considered waiting on the fence instead of polling, but that brings back the stall the pool is meant to avoid. If no fence has signalled, the upload just allocates.

There are some edge cases. I poll at each submit so the list stays short. Inside new_texture I poll at most once per call, only when a texture matches the size and format but is not yet known free. That keeps the cost off calls that find nothing matching. If nothing polls for a long time, the list is capped at eight: the oldest fence is deleted first. That loses nothing, because any later fence signalling also proves the older work ran. If glFenceSync returns null, I skip the fence, and those textures wait for a finish as before. A finishing submit and destroy() both delete all outstanding fences, and submitted does nothing once the context is not alive.

Beyond this file, the header needs the new counters, the fence list and the SubmitFence struct. The returned_at comment and the create_upload_texture comment need rewording. flush_and_submit must call submitted(true) after glFinish, and submitted(false) before glFlush so the fence is sent with that flush.

The test should pin down several things. After glFinish with no submit following the return, the texture is still not reused. After a non-waiting submit plus glFinish, it is reused, with no explicit notification to the context. After forty submits the fence list stays at eight or fewer, and a later fence still frees a texture returned before them. A final poll empties the list and makes completed_submits equal submits. A benchmark of moving full-frame shapes with sync 0 and sync 1 would show whether uploads now reuse pooled textures.